When a PDF is cited, the document view can only show its text or the stored passages. Users want to see the cited page as it actually looks, with the passage highlighted on it, including a passage that runs from the foot of one page onto the next. Pages that are turned, oversized, or past the end of a very long document must still be drawn or refused with a clear sentence. Malformed requests must be refused too, so that a broken or hostile file never takes the application down or exhausts memory.

Today the reader child behind `rag::kReaderDoor` is handed the document on `rag::kDocumentFd` and answers with records that `interpret` turns into a list of page texts. Nothing draws a page, and nothing knows where a word sits on it. A highlight can only be a span in extracted text. To show the real page, I need a second kind of request through the same door: a page number and a scale. The answer should carry the page count, the page size in points, the size in pixels, a PNG, the page's text and one box per word.

I want the drawing done in the reader child too, not in-process. That way a bad PDF meets the same address-space limit, timeout and crash wording as reading does. `interpret` already has to change for this. It should hand back the records before the closing `end`, check that each is of an expected kind, and own their payloads, because a page answer mixes several kinds. The page's text comes back in the same answer as the boxes, so a highlight is found against exactly the words that were boxed. The test checks that this text equals what `read_document` gives for the same page, and that the box words joined by spaces equal `normalize_ws` of it.

Finding the passage is separate from drawing. A chunk knows its page span, and `passage_part` says which part of the passage a given page holds: its head, its tail, or all of it. `passage_boxes` then picks word indices on that page, and `highlight_rects` merges them into one rectangle per line, scaled into pixels. Poppler may split "order (at" at the parenthesis, so the test compares the concatenated characters of the found words, not the word list. It also expects exactly one rectangle per page for a one-line part, starting at the first box times the scale.

Several edge cases need pinning. A page rotated 90 degrees must report landscape size, 792 by 612, with its word boxes inside that frame. A 20,000-point square page at scale 4 must stay within `rag::kMaxPagePixels` and `rag::kMaxPageSide`, keep its square shape, and still be at least 4000 pixels wide, so it remains usable. A document of 100,000 pages must draw its last page. Asking for page 100001 must say "This document has no page 100001 — it has 100000 pages." A page tree that claims 100,000 pages but holds one may be counted either way by poppler. In both cases the request must end with a sentence, either the no-page wording or a "PDF parse error: page N" one, and the brief fixture must still read afterwards.

The door itself must refuse nonsense with `kReaderExitUsage`: page 0, a non-numeric page, a missing scale, scales of 0.2, 4.5 or nan, and a page request for docx. The bounds I enforce sit somewhere between those rejected values, and the app layer should clamp before calling. A file named .pdf that is plain text should fail with the ordinary "PDF parse error: " prefix.

Outside this file, the documents layer needs a `get_document_page` call. It returns pageCount, width, height, png and highlights, and uses a changed-page sentence when the passage is no longer found. Chunks need stored page spans that survive a re-index, and citations need to carry their pages. These tests build PDFs with the support helpers `make_pdf` and `make_long_pdf`, so those helpers must accept page size and rotation, and must be able to write a page tree that overstates its count.